Every editor test builds its own wrapper that pairs a throw-away program folder with an editor run, and each one rewrites the same save and load steps. Those steps call the button handlers directly, so they skip the buttons the user actually presses. Block positions also come back as a list of points, which makes failing comparisons hard to read. Tests need one shared editor run that owns its own folder and saves and loads by clicking the buttons. Block positions should come back as short readable text.

Today EditorRun takes a folder path and an optional queue of dialog files, and builds Form1 on that folder. The folder itself comes from the caller. The editor test therefore defines its own Editor struct, which inherits both TempProgramFolder and EditorRun and passes path() through. It adds save and load that push a levels path and call Command1_Click or Command2_Click directly. blocks() returns a QList<QPoint>, with (-1, -1) for a hidden block.

I'll make EditorRun inherit TempProgramFolder itself. The base is built before the members, so path() is ready when form is initialised. dialogs is declared before form, so the form still gets a constructed dialog object. A levels member holds path() / "levels". save and load push levels / file onto dialogs.files and call click() on Command1 and Command2, so the real button path runs. Because std::filesystem's operator/ replaces the left side when the right side is absolute, passing a whole path works unchanged. That covers files outside the levels folder.

blocks() becomes a space-joined string of "Left,Top" pairs, so a failing QCOMPARE prints something a person can read. It no longer checks visible(k), so a hidden block reports its stored coordinates. Any test that relied on the (-1, -1) marker needs a look. The constructor loses its folder and files arguments, so every place that builds an EditorRun has to change, including the editor test's Editor wrapper. The unused QList and QPoint includes can go.